When a locked temporary directory is found dead and cleaned up, only plain files and links inside it are removed. A subdirectory of files stays, so the directory itself is never removed and piles up. Dead directories holding one level of subdirectories should be removed entirely.

Today `RemoveIfDead`, once it holds the directory open, lists it through a dup'd descriptor and `fdopendir`. It calls `unlinkat` with no flags on every name, then calls `rmdir`. `unlinkat` cannot remove a directory, so any subdirectory survives. `rmdir` then fails on a non-empty directory, and that failure is taken as harmless. Temporary directories may now hold directories of files, so this path has to clear them as well. The owner's destructor already has the same fix.

I'll reuse the shared `RemoveEntriesAt` from the temporary-files code with a depth of 1, and drop the local listing and the `<dirent.h>` include. A private recursive copy would drift from the destructor. The shared routine tries `unlinkat` first. Only if that fails does it open the entry with `O_DIRECTORY | O_NOFOLLOW`, so a link is removed and never followed. It clears the subdirectory's files, then removes it with `AT_REMOVEDIR`. Anything nested deeper stays, and the final `rmdir` then fails as before. A test should check three things: a dead directory holding a subdirectory of files disappears completely; a link to an outside directory is removed while its target is untouched; and a live directory is left alone.